The modem menu tests check far more than the menu. They repeat things that belong to the modem call itself and to other features: the exact logger commands, every wait-screen frame, the serial-settings screen being blocked while the line is held, and the full list of failure messages. So any change to how the call behaves breaks this suite as well as the call's own tests. I want these tests to cover only the menu's part: the menu item, the wait screen, the menu caption and the status bar. Failures should then point at the piece that actually changed.

The `ModemMenu` fixture puts a simulated modem in front of the logger and registers `switchModemConnection`. It also registers recording screens for `rs232Settings` ("Form4") and `modemSetup` ("Form71"). The main dialling test does much more than check the menu. It asserts at least four wait-screen frames, including the `texts::talking + "---------->"` one. It checks the logger's command list is exactly `"z"` and then `"z", "z"`. It triggers "Mod_seriale" to confirm `session_texts::modemConnectionUp` is shown and nothing opens, then triggers it again after hang-up to see "Form4" open. The "Mod_seriale" checks are what pull in the "Form4" and "Form71" catalog entries and the `session_texts` header; the `link_texts` header comes from the non-waking logger test's message list.

That is the coupling to remove. What the call sends to the logger, how the wait text animates, and how the settings menu guards itself while connected belong to the modem call and the session code. I will put a short comment above the first test saying so. The comment will also say this suite covers the menu item, wait screen, caption and status bar. I should confirm that the modem call's own tests really pin the logger wake-up commands and the failure prompts before dropping them here. The settings-while-connected guard also needs a home elsewhere.

I considered deleting whole tests, but each one covers a real menu path: dial and hang up, declining the hang-up, stopping via the wait screen's button, a logger that never wakes, and exit while connected. So I keep all five and trim their assertions instead.

The main test will still require the first frame to be `texts::talking` and the elapsed-time frame with the button visible. The minimum frame count drops from 4 to 2, since only those two frames are asserted now. After dialling it still checks that the wait screen is gone, the caption reads "    Disattiva modem   ", the bar is shown, the status panel reads "CONNESSIONE IN CORSO", and the modem holds a call. The hang-up half still checks the prompts (disconnect, resumed scanning, hung up), the write sequence `"\x80", "z\r", "+++", "ATH0\r"`, that the call is gone, and the restored caption. Once the "Mod_seriale" checks and the non-waking test's message texts are out, the screen catalog no longer needs "Form4" and "Form71", and the two text headers can go.

In `NoToTheQuestionLeavesTheConnectionUp` I drop the `prompter.clear()` and assert only that the last prompt is `texts::disconnect`. The write count and live call checks stay as they are. In the wait-screen-button test I click "Command1" directly, without the separate visibility assertion, and drop the `isDialling()` check. The prompt list, the elapsed-time bound and the caption still prove the stop went through.

The non-waking logger test becomes a test about icons, and I rename it to say so. It asserts five prompts, an Exclamation icon on the third and a Critical icon on the fourth, and the caption staying on "Disattiva". I drop the exact message texts and the `hasCall()` check. The exit test keeps its prompts and the end-of-program count but loses the logger-command assertion.

What the suite should still pin down is the menu's visible contract. That means the dial question, the wait screen appearing and then disappearing, the caption flipping both ways, the status bar and panel text, the hang-up writes, and the icons the program uses.